Printing documents with many full pages to PDF is slow, and deflating each page's content when the page ends takes about a third of that time. Printing should overlap compressing earlier pages with drawing later ones. The PDF must come out exactly as before, with pages in order, short pages left uncompressed, and memory use kept low.

Right now CPdfPageWriter::EndPage closes the content stream and then, if it is at least kSmallestDeflatedPage long, deflates it on the spot. It writes the contents object and the page object right away, so only object numbers and offsets stay in memory. All of that compression happens on the drawing thread. I plan to queue ended pages and hand them to a worker once they add up to roughly 256 KB, then write a batch only before the next one is sent or at Finish. One shared compressor is enough because only one batch is ever on the worker. Keeping batches means only two of them are held in memory. A thread per page would cost too much for short pages. std::async with the deferred fallback still works when no thread can be started. The future must be declared last, so it is waited on before the buffers it uses are destroyed. Finish has to flush and wait before it writes fonts.

The test should print enough pages to fill several batches, about 200 pages of roughly 3 KB, with every third page holding a single line. The short pages stay undeflated while their neighbours are deflated. pdftotext should then show each page's marker and its footer in the right order.